The test runner's test classes can interfere with each other when ctest runs them as parallel processes. All of them read and write the same user settings, so a class that toggles a View option can change what another class sees. Each run should keep its settings isolated so results stay reliable.

Today main turns on QStandardPaths::setTestModeEnabled so that Qt's own dialogs keep their remembered folders and colours away from the real user's. QSettings, though, still resolves to a single per-user location. Every test process launched by ctest therefore shares one settings file. Once the classes run in parallel, one class ticking a View option leaks that state into another class at an arbitrary moment, and the failures that follow are flaky.

I'll make a QTemporaryDir local to main so it lives for the whole run and is cleaned up on exit. I'll point QSettings::setPath at it for both NativeFormat and IniFormat in UserScope, because the code may construct settings either way. If the directory isn't valid, I leave the defaults alone and don't abort. Whatever constructs QSettings has to do so after this point in main, which probably holds. A useful test is one that writes a View option in one class and confirms it starts from defaults in another.